The capture window's Web Board button only refreshes when the operator clicks it or loads a meet. If the web board stops by itself, the button still says it is on and gives no reason. The button should always show the board's current state, including a stopped state with its cause.

Today ShowWebBoardState asks m_webBoard->Server() whether a server exists and sets the caption and tooltip from its address and port. It runs only at the end of the button's click handler and at the end of Load. Any change the web board makes on its own, such as a server that dies, never reaches the button. I could poll Server() from the PollTimer tick, but that is still a guess, and it cannot explain why the server stopped. Instead I want the web board to push its state.

I'll have CaptureWindow privately implement WebBoardDisplay, whose ShowWebBoardState(const std::string&) takes the state text. The window passes itself to the WebBoardControl constructor. That constructor must accept the display and call it whenever the state changes, so it needs updating too. With this in place, the explicit calls after the click and after Load go away. In builds without the web board, the button is disabled in the constructor.

The window reads three forms of state text: "web board: serving on " followed by a URL, "web board: stopped: " followed by a reason, and "web board: off". For serving, the URL after the 22-character prefix goes in the tooltip and the caption becomes "Web Board (on)". For stopped, the tooltip shows the text after the 11-character "web board: " prefix and the caption becomes "Web Board (stopped)". Any other text falls back to plain "Web Board". Tests should pin all three mappings, and should check that a stop reported without any click still updates the button.